The set editor currently reports what it changed through two separate channels. One is a callback that refills the card editor's Card Set drop-down. The other is a card-list reloader that it calls once the window closes. Every window that changes the collection wires these up differently, and the main window cannot see all of it in one place. I want the set editor, like the other editors, to report its changes through the program's single collection-wide notification object that the main window owns. Its tests should observe those notifications instead of a fake reloader.

Right now frmCardSet::LoadTheForm takes a ComboRefresh callback and a CardListReloader. refreshEditorLists calls the callback, if one was given, with ComboCatalogue::codesForTable("Card_Set"). After ModalDialog::exec returns, LoadTheForm calls reloader.changed(Change::SetChanged) only when renamedInCards() is true. So drop-down refills go one way and the card-list reload goes another. Which change means what for the card list and card editor is decided by whoever passes those two objects in. The main window is supposed to be the one place that makes that decision. The lookup editor and card editor are moving to CollectionEvents signals too, so the set editor should do the same rather than keep a bespoke pair.

My plan is to have frmCardSet hold a CollectionEvents reference in place of m_refresh. refreshEditorLists emits setsChanged with the Card_Set codes, and LoadTheForm emits setNamesChangedInCards after the window closes, still gated on renamedInCards(). That keeps the "one reload however many sets were renamed" behaviour. I prefer named signals over a generic changed(Change) enum on the events object, because listeners connect to exactly what they care about and mdiMain can route each one. One behavioural detail: the old code skipped the refresh when no callback was given. With signals, emitting with no listener connected does nothing, so nothing is lost.

The test's RecordingReloader becomes a CollectionEvents subclass that connects to its own setsChanged and setNamesChangedInCards signals in its constructor. Drop-down refreshes go into a refreshed list and the rename notification goes into changes as a string. The fixture's m_refreshed becomes a reference to the recorder's list, so the existing assertions on refreshed codes keep working unchanged. openSets passes just db() and the recorder. Include paths also move: CollectionBackup now lives under collection/ and mdiMain under mainwindow/, so those includes have to follow.

The tests should pin three things. Renaming a set that cards use yields exactly one setNamesChangedInCards after close. Storing a set under its own name tells nothing. Every stored change still produces a Card_Set codes refresh through setsChanged. The existing size-one check on changes covers the "once, after close" rule.